Playback positions and byte-to-time conversions give wrong answers for very long or very large streams. Values past the 32-bit range wrap around or come out as zero. The 32-bit results returned to callers should stay correct for such streams, and clamp at their largest value instead of wrapping.

Today `ByteToMs` without a TOC casts `m`, `song_length_ms` and `data_size` to `int32_t` and calls `platform::MulDiv`. Anything above 2^31 turns negative, and a negative result is clamped to 0. On the TOC path, a `double` is cast straight to `uint32_t`, which has no defined result when it is out of range. `PositionMs` adds `uint32_t` values, so the sum wraps. I want one rule: compute in 64 bits and saturate only at the 32-bit boundary.

I'll declare two helpers in this header so the player code can share them. One is an inline clamp from 64 to 32 bits. The other scales by numerator over denominator, with the intermediate product in 128 bits, rounding half up, and returns 0 for a zero denominator. This replaces `MulDiv` and drops the sync include. The new sample-accurate seek can also use it to turn ms into samples. Tests should cover a `data_size` above 2^31, half-up rounding, a zero denominator, and results that clamp at 0xFFFFFFFF.